We need a read-only `panelcfg --status` (with an optional `--json`) whose standard output carries the report alone. Today every debug and diagnostic line from DebugMsg is written to stdout, so it would mix into that report and break JSON parsing. Diagnostics must go elsewhere without changing the behaviour of the existing commands.

DebugMsg currently writes every level prefix ("EE:", "II:", "CC:", "panelcfg DD:") and the formatted text straight to stdout. When a protocol has been abandoned by a second stop signal, it already drops everything except level 3 traces. A status report printed on stdout, and especially a JSON document, cannot share that stream. I don't want to touch every call site, so I'm giving the logging file a mode. It holds a file-local logMode that defaults to LOG_STDOUT and is changed with SetLogMode. Under LOG_STDERR the same messages go to stderr. Under LOG_TRACES_ONLY the non-level-3 messages are suppressed, the same way an abandoned protocol suppresses them. The target stream is chosen once per call, so the prefix and the body always land on the same stream.

The mode is process state, so InitRunState has to reset it to LOG_STDOUT, or a mode left over from an earlier run could leak into the next one. The status path sets LOG_STDERR and sets LOG_STDOUT again on its early returns. A test should pin down three things: in LOG_STDERR mode stdout stays empty while stderr gets the prefixed messages, in LOG_TRACES_ONLY mode only level 3 prints, and the default output is unchanged.